Three places repeat the same ritual for pushing a memory bitmap to a layered window: the selection ring around a pin, the collapsed logo tile, and the pin editor's push. Each one gets a screen DC, builds a blend function, sets a zero source point and calls UpdateLayeredWindow. The copies can drift apart. I want one shared way to do this so every layered window is updated the same way.

In SelectionFrame::Follow the code opens a screen DC and fills a BLENDFUNCTION with constant alpha 255 on every call. It does this even on the branch that only moves the window with SetWindowPos. Then, when the size changes, it fills a ring bitmap, selects it into a memory DC and calls UpdateLayeredWindow with a zero source point and ULW_ALPHA. FrmLogo::Collapse does the same with 255. PinEditor::Push does the same with alpha_, and when there is no top-left it passes a null position. I'll add a small LayeredPush header with a PushLayered function. It takes the window, the memory DC, the size, an optional position and the constant alpha, and returns whether the update worked. That covers all three callers, null position included.

In Follow, the early return on failure stays, so drawn_ is still recorded only after a successful push. The other branch no longer creates a screen DC it never used. The other two files switch to the helper in the same change. Tests should check these cases:
- A resize re-pushes the ring at the outer top-left.
- A move without a resize only repositions the window.
- A failed push leaves drawn_ unchanged.